All component headers sit flat in one components/ directory: controls, the grid, JPEG graphics, colours and fonts, and the application shell are mixed together. That makes them hard to find and their roles unclear. They should be grouped by role, and every includer should keep building.

Today every component header lives directly under components/, so bit_btn.h, string_grid.h, jpeg_image.h, classic_colors.h and the rest all sit side by side. I am splitting them by what they are. Widgets go under controls, with the grid further nested under controls/grid. The JPEG decoder and image go under graphics. Colours, fonts and style go under look, and application.h goes under shell. Test-only helpers like shell_test_app.h move from tests/app to tests/support. I could keep forwarding headers at the old paths, but that would leave two spellings for every header. Moving the files outright means each include changes once and cleanly, and the sorting by role is visible in the path.

This form-loading test only needs new include paths. I sort them alphabetically by the new path, which reorders them. The same edit hits the window unit, the other widget tests and the session helper. The build files probably also list these paths and still need a look. A clean build of every test target is the check that no old path survives. Behaviour should not change, so the existing tests should pass unchanged.